Tokens the scanner encrypts and keeps for itself can become unreadable if the system clock was ahead when they were made and has since been set back. Today every read compares the token's timestamp with the current clock and refuses such tokens as coming from the future. We need a way to read our own kept tokens that still refuses anything altered or malformed but never rejects them on time grounds.

Today fernet_decrypt always checks the timestamp. It refuses a value beyond the signed 64-bit range, or one more than kMaxClockSkewSeconds ahead of now, as kFromFuture. With a ttl it refuses an old token as kExpired. For tokens we wrote ourselves the time says only when they were made, and the HMAC is what vouches for them. A clock that is set back must not lock us out. I am moving the body into an internal decrypt that takes an optional TimeCheck and skipping the whole time block when it is absent. fernet_decrypt passes a TimeCheck, so its behaviour stays as it is, and a new fernet_decrypt_untimed passes none. I prefer this to a sentinel such as a huge now or a null ttl, because those cannot turn off the future check cleanly.

The tests need to pin down two things. First, every bad-token case that failed only on time now reads back as "scan" when untimed, and every other case fails with the same error as before. Second, flipping any byte, including a timestamp byte, still fails untimed. That gives kBadVersion at byte 0 and kBadSignature everywhere else, so a moved timestamp is caught by the signature.